The four-desktop save benchmark on the small demo school runs once and only reports what the saving code itself says. It prints timings and exits non-zero when a save reports failure, but it never checks that the pupils and teachers actually reached the database. It has no time goals, so a slowdown passes unnoticed, and one round cannot separate a cold first run from a warm one. It should run several rounds, count each round's saves in the database, and fail when a save failed or is missing, or when the first round misses its median-per-save or wall-time goal.

Today the benchmark makes one pass. Four desktops each register 250 pupils through `saveStudent`, and then four desktops each add 200 teachers to unit 02 through a `RowSet` and `saveWithNumbering`. Each `Run` collects times and a failure count, and `print` reports them. Errors from `runDesktops` go to stderr, and the exit code is 2 only when a save reported failure. Nothing reads back what was written, and no number is compared against a target. So a save that says "saved" but leaves nothing behind passes, and so does one that becomes ten times slower.

The sibling benchmarks (backup, import, transcripts) are moving to the same shape: three rounds, goals held to the first round, and rows counted in the database afterwards, all through the shared bench support (`Verdict`, `Rounds`, `median`, `fail`). I want this one to match, so I'll use those helpers rather than invent a pass/fail scheme here. `runDesktops` errors become shortfalls on the verdict instead of bare stderr lines, and the exit code comes from `verdict.exitCode()`. I'll give `Run` a `median()` that sorts first, because the shared median presumably expects sorted input, the same way `print` already sorts.

For the goals, my quiet embedded figures are about 27 ms per pupil save and 2.7 ms per teacher save at the median, and roughly 7 s and 0.6 s of wall time for a desktop's batch. I set the goals at about four times those: 100 ms, 25 ms, 30 s and 5 s. That leaves room for a busy machine and for a private server, which also stays within them. These goals apply to the first round only, since later rounds run warm and would flatter the numbers. The later rounds are still printed, and their wall times go into `Rounds` for the summary line.

The read-back needs names that identify their round. I'll put the round into every name ("BANCO r-w i", "PROFESSOR r-w-i") and count rows with STARTING WITH on "BANCO r-" and "PROFESSOR r-". Old-style pupil names use a space after the first number, so they cannot match. With only three rounds, "1-" cannot collide with "10-". The count runs on its own connection, "readback", opened before the loop and closed at the end, so it never shares a transaction with a desktop. If the same database file persists between runs, names from an earlier run would inflate the count; that still needs a look.

Teacher codes have only three digits. Each round adds 800 teachers to unit 02, so a second round on top of the first would probably run out of codes. After counting, I'll delete the round's teachers so the next round numbers from where the first did. If that delete fails, the benchmark stops with `fail`. Pupils stay, because their numbering evidently has room for them. A failed teacher save still calls `cancelUpdates`, so a rejected row is not left pending and a failure does not cascade.

What the run has to pin down is the verdict logic. Any failed save, any count short of 1000 pupils or 800 teachers in a round, any non-empty desktop error, or a first-round median or wall time over its goal must give a non-zero exit. A clean run must print "round N read back: 1000 of 1000 pupils, 800 of 800 teachers" for each round and exit zero. I'll also update the header comment to describe the rounds, the read-back and the failure conditions.